Importing a large file builds a parsed tree of the entire file in memory before any record is read, so big files need far more memory than their rows justify and run out early. Tables should be read one row at a time, with the same elements, line numbers and errors as before. Running out of memory must still be reported clearly and must fail the file.

Today the loader gives the importer TinyXML's document of the whole file, so every row's content lives in one tree at once. I plan to keep the file's text and a document of only its outline, with row-level elements left empty. Each row is then parsed on its own when it is read and freed afterwards. Line numbers must still come out as TinyXML would count them over the whole file, so a row read on its own needs its row's line added to its own position. The whole-document reading should stay available, and every element, text and failure must match it.

The out-of-memory test under hostsim is affected. With rows read one at a time, the old `ulimit -v 150000` may no longer be exhausted, so I lower it to 40000. The 20 MB file, its outline and its 200,000 records should still overflow that. Which step fails first is no longer fixed. If it fails while storing, records stored before that point stay. So the test should accept either "未导入任何记录" or "此前已导入的记录保留在模型中", while still requiring exit status 1 and the "not imported" line with the shared message prefix.